The designer form's open and save dialogs do not say which entry of their file-type filter should be selected when they open. Each should start on the first filter entry (for example the fon*.bmp or pust*.txt pattern), so users see the relevant files immediately.

MakeDesignerForm fills OpenDialog1, OpenDialog2 and SaveDialog1 with four strings: a title, a pipe-separated filter of description/pattern pairs, what is probably an initial directory, and a default file name, which is "pust.txt" for SaveDialog1. Nothing records which filter pair is active, so the dialog's starting filter depends on whatever the dialog code falls back to. I want the dialog description to carry an explicit filter index. I set it to 1 for all three dialogs, which probably means "first pair" if the index is 1-based, as is usual for such dialogs.

I could rely on a default member initializer and leave these initializers alone. Spelling out the value here keeps the form's settings readable in one place. The dialog struct still has to gain the field, and the code that shows the dialogs has to pass the index on. Whether that code expects 1-based or 0-based values still needs a look. A test should build the form and check that each dialog has index 1. It should also check that opening a dialog selects the first pair ("bmp" / "Файл установок"), not the second, which guards against an off-by-one error.